When an edit in the panel cannot be recorded, for example a start time typed only as "01:2", clicking another step in the history list is refused and a message naming the bad value appears. The subtitles stay as they were, but the history list goes on marking the clicked row, so it looks as if that step were now in force. The list should mark the step that is actually current again, both as its current row and as its selection, so what it shows matches the document.

In THistoryList::currentChanged, a click on a row that the step table's cursor is not on emits StepPicked with that row. The owner then tries to commit the hand edit and move the cursor. When the commit fails, the cursor stays where it was, but the view has already made the clicked row current and then selects it as part of handling the click. There is a public ShowCursor that marks the cursor's row again after a pick that did not move the cursor. It only helps if the owner remembers to call it, and a call made inside the signal would probably be undone by the view's own selection update that comes after currentChanged.

I would rather have the list fix itself. Right after emitting, it checks whether the table's RecNo equals the picked row plus one. If not, because the pick failed or the step is gone, it queues ShowCursor with Qt::QueuedConnection, so the call runs once the view has finished with the click. That way no owner has to do anything, and ShowCursor can become private. Any outside callers of ShowCursor probably need to be dropped, and that still needs a look.

The test combines a line to get a second step, empties the start time field and types "01:2", then clicks step 0 and processes events. It should check that exactly one message box appears and that its text contains "01:2", that the texts are unchanged, that there are still two steps, and that both the current index and the selected row are back on row 1.